The context library's naming is inconsistent. Internal helpers that nobody outside the library should call, such as the nil-parent check, the panic routine, saturating time addition, type-name demangling and the detail function behind the templated WithValue, are capitalised just like the public API (Background, WithCancel, WithValue, Canceled). A reader can't tell what is public from the name alone. Internal helpers should follow the lower-camel convention, and the public entry points should keep their names. Two header comments that lead with "Go's …" should say first what the thing does in this library, and mention Go only as a side note.

Right now the header declares detail::WithValueText and makes it a friend of Context. The templated WithValue calls it in both branches: the string_view-convertible branch, which stores a std::string and uses it as the text, and the generic branch, which uses Stringify. The untemplated WithValue in the implementation file also routes through it. Also in that file are Panic, RequireParent, AddSaturated and Demangled. They're used by WithCancel, WithDeadline, WithTimeout, Stringify and the value constructor. They're all helpers, yet they look the same as the exported functions.

The fix is a pure rename to lower camel case: withValueText, panic, requireParent, addSaturated, demangled. I'll keep the detail namespace rather than moving withValueText into the implementation file. The header template has to reach it, so it must stay declared there, and the friend declaration inside Context must be renamed to match or the header no longer compiles. The public names (WithValue, WithCancel, Canceled, DeadlineExceeded, ChildCount, String) stay untouched, because callers depend on them. Behaviour shouldn't move at all. The panic message "cannot create context from nil parent" and the saturating arithmetic stay as they are.

One thing to check is the name panic. A free function called panic probably doesn't collide with anything in scope, but I should confirm no other file-local or included symbol uses it. Every call site across the implementation needs updating, including the one in Stringify and the deadline and timeout paths. I also still need to look for anything else, such as tests or other translation units, that names detail::WithValueText directly.

I'll rewrite the comment on Canceled and DeadlineExceeded so it leads with the meaning: the errors an ended context reports, which are the same objects every time and compare by pointer. The Go names go in parentheses. For String, I'll say it prints the constructor chain, a deadline with its time and remaining duration, and a value with its key's type and the value's text, and mention Go's %v form after that. The existing examples stay. Tests should still pass unchanged: String output for Background.WithCancel, WithDeadline and WithValue, the pointer identity of Canceled, and the nil-parent abort.